Tests that need their own PulseAudio server skip whenever the server fails to come up, even on machines where PulseAudio is installed. A broken server start therefore passes quietly in the full test run, and nothing shows that the tests never ran. Those tests should skip only where PulseAudio is not installed, and fail with the reason where it is installed but its server did not start.

Today PulseServerTest::SetUp calls GTEST_SKIP whenever server->Ready() is false, and puts Reason() after a fixed prefix. It never tells a machine with no pulseaudio apart from one where the server broke. The JACK fixture already makes this split in its own NEED_JACK_SERVER macro, using a Missing() check. The sshd, window-manager and going-source fixtures need the same rule. So rather than copy that macro here, I am moving the logic into a shared NEED_PEER in support/own_peer.h. It skips when the peer type's Missing() is true, fails when the peer is not ready, and prints the peer's Reason() in both cases. That means each peer must offer a static Missing() and a Reason() that explains itself and is empty once the peer runs.

For TestPulseServer, Missing() looks up the pulseaudio executable with QStandardPaths::findExecutable, the same way the JACK fixture looks up jackd. Reason() now carries its own prefix, "the test's PulseAudio server did not start: ", and returns empty once the server runs, so the message no longer depends on who calls it. GoingSource loses its QString-returning Start(). It stores a reason, either from the server or because the source failed to load, and passes Missing() through to TestPulseServer. A test should check both outcomes: with pulseaudio absent the fixture skips, and with a server that cannot start it fails and the message includes the reason.